Several screen-capture demos, including the main shell window, each force the process-wide default locale from the demo language. The product meanwhile formats dates and numbers inconsistently. Locale handling should be settled in one place, so Spanish and English screenshots show dates and decimals the way the product really would.

Today demoMainWindow calls QLocale::setDefault, choosing es_AR for "es" and en_US otherwise, before it builds the configuration and main form. The report demo and the study view helper repeat the same line. Product code formats through QLocale in several ways: a default QLocale, QLocale::system() in the report graphics, and local helpers such as decimalText and formatNumber. Those paths are moving to shared helpers for user-facing numbers and dates. A per-screen locale switch in each demo builder duplicates policy and can hide differences between those formatting paths.

I am removing the setDefault call and the QLocale include from this builder, and doing the same in the other demos. I still need to confirm where the demo locale gets chosen now, probably once in the screen harness or context. If nothing sets it, Spanish captures would fall back to the machine's locale. A test should render the shell window in "es" and "en" and check the separator and short-date format in each.